The card benchmark's shared database is kept in a function-local static, so it is torn down only after main returns, when the Qt application object is already gone. Exit should be clean, with the database released while the application still exists.

Today card() returns a function-local static Card. It is built lazily the first time a benchmark touches it and destroyed during static destruction, after main has returned and QCoreApplication has been destroyed. Card probably holds a database and its connection, and closing those without the application object risks warnings or a crash at exit. The simple fix would be a Card local to main, declared after app. But the benchmarks are free functions registered through BENCHMARK and cannot easily take arguments. Lazy building also matters, because with a filter the card database should only be made if a card benchmark actually runs.

So I keep the lazy accessor and move ownership into a scope object that main declares right after app. Locals are destroyed in reverse order, so the fixtures go before the application. Several benchmark files share this problem, so the helper belongs in a shared bench header, and the other files should use it too. It still needs to return one instance per type across calls, and it should probably complain if it is used while no scope is alive. A test should check three things: a filtered run that skips the card benchmarks never builds Card, repeated calls return the same object, and the fixture is destroyed before QCoreApplication, with no shutdown warnings.